A machine configured with a stuck RTC loses that fault when it is also set up with the RTC battery lost. The update-in-progress bit then behaves like a healthy clock's. A stuck update-in-progress bit is a defect of the machine's clock chip. It should survive a battery pull and keep reading busy until software resets the divider, exactly as it does without power loss. Otherwise the combined configuration cannot be modelled.

When the power state says rtcPowerLost, Board::ApplyPowerState calls PullRtcBattery, which wipes CMOS and RTC contents and sets the RTC power status. Pulling the battery probably also resets the RTC's stuck flag along with everything else in the RTC well. So a machine configured with both "stuck" and "powerLost" comes up with a working update-in-progress bit. That is wrong: the stuck bit models a hardware fault, not battery-backed state.

I could teach PullRtcBattery to preserve the stuck flag. Putting the intent at the point where the power state is applied is clearer, though. After PullRtcBattery runs, I reapply the machine's configured stuck setting with rtc_->SetStuck(machine_.rtcStuck), with a comment explaining why. The flag is restored from configuration instead of threaded through the battery logic. The existing StuckRtcStaysBusyUntilTheDividerIsReset test should run over both configurations, with SCOPED_TRACE naming which one failed. For each, register 0x8A must keep bit 0x80 set across 500 rounds of 3000 µs. Then, after the divider is held in reset (0x66) with SET raised in 0x8B, and the divider is restored to 0x26 and SET cleared, 0x8A must read back exactly 0x26 with the busy bit clear.